The package folder name is meant to be one folder inside the folder the user chooses, but the installer takes whatever text it is given. A name such as "..", "../up" or "a/b" could place files outside the chosen folder or several levels down. This matters most for a saved settings file, which is outside input. Such names should be refused everywhere: on the command line (--package-folder), in a package manifest, and when saved settings are loaded. A refused name must leave the current one and other settings untouched. Stray spaces and slashes around a plain name should still be accepted.

Today the saved-settings round trip in InstallerTest calls LoadInstallation(id) and ignores its result, so it probably returns nothing useful. It copies fields such as ftpHost and packageFolderName from the backend into the Installer. Nothing checks that a stored package_folder_name stays one level below the chosen folder. SetPackageFolderName probably accepts any text and logs it as given. The ks-install and ks-pack front ends pass --package-folder and the manifest's packageFolderName through the same path.

I want one check inside SetPackageFolderName. It trims surrounding spaces and slashes, so " /site/ " becomes "site". It then refuses anything that is not a single plain folder: "..", anything containing "..", or anything with a separator. It returns a bool, and it logs "Package Folder Name: ..." only when it accepts. A refused value must never reach the log. I could instead check the name where files are written, but then a bad name would already sit in the Installer state and the log. Checking on entry keeps the state clean, and the callers can report the failure. ks-install exits 2 with '--package-folder "../up" is not a valid folder name'. ks-pack names packageFolderName in its message.

LoadInstallation should return a bool and apply nothing when the stored folder name is refused. That means checking it before the other fields are copied over. The tests need to show several things. A settings file rewritten with "../elsewhere" makes LoadInstallation return false, and it leaves packageFolderName at its prior value and ftpHost empty. The normal load still succeeds, which I assert rather than ignore. The trimmed name is accepted and logged exactly. Each of "..", "../up" and "a/b" is refused without changing the name, and "../up" never appears in the log.